When a plain save cannot put the previous version of the project file into the trash, the save goes on and nothing is said. Users were told every save keeps the previous version there. They should be warned once the file is saved that it was not kept.

Today SaveBytes calls CopyToRecycleBin inside the WriteFileAtomic step callback whenever trashOld is set and the file existed. A false result only leaves `trashed` unset. After the file is in place, only OnOldVersionTrashed fires, and only on success, so a trash that cannot take the file is swallowed in silence. I want the save to keep going as it does now, and then report the miss. I add a second callback, OnOldVersionNotKept, fired after NoteFileOnDisk under the same condition that tried the copy (trashOld && existed) but only when the copy failed. Compressed saves never try the copy, so they report nothing. I fire it after the file is written, not inside the step callback, because the message must not get in the way of the atomic write, and it should say the project was saved.

The header comment on SaveBytes has to drop the word "swallowed". The UI side connects the callback to a warning shown once per run and file, since a broken trash fails again on every save. The test makes the trash unwritable and checks the save still succeeds, asks nothing, and reports the file name exactly once for plain saves and never for compressed ones. It also checks that normal saves report nothing.